When the two folders look swapped, the program should stop and ask before running, with "Run anyway" and "Go back" buttons, and "Go back" as the default. Today nothing asks. The Win32 build must get the same question window as the Qt build so both ask the same way.

This table lists every dialog template under its Win32 resource name and window style, for the script to turn into resources. It already holds entries such as the preview window (template 106). The new question template (107) exists now, and the Win32 window's AskWrongDirection opens it by resource id through DialogBoxParamA. Without an entry here, that resource probably never gets made and the call fails. I could use a plain MessageBox instead, but it cannot show the "Run anyway" and "Go back" labels. It also would not share the template that the Qt QuestionWindow builds from.

So I add one entry beside the preview's, with the same modal, centred, system-menu style and the same empty last field. The template pointer must match the name that QuestionProc's caller uses. The resource id definition probably needs a look to confirm it exists and is 107. A test should check that every declared template appears in this table exactly once. It should also check that the generated dialog's size, caption and controls match kQuestionWindowTemplate.